The fake CRM server used in tests accepts a `telephony.externalcall.register` whose phone number has no digit, such as "anonymous" or an empty caller id. The real platform refuses such a number. The fake should refuse it the same way, so tests can't pass against behaviour the portal would reject.

Today `answerRest` does nothing special for `telephony.externalcall.register` apart from the 30-minute repeat rule: it replays a repeated register without reaching the handler. A `PHONE_NUMBER` of "anonymous" goes through like any other number. That is how the connector's new handling of a withheld caller number could go untested: the fake would happily register the call under "anonymous". I put the check ahead of the repeat logic, so a refused register is never remembered as a first call. It returns `FakeCrmReply::error(400, "ERROR_CORE", "Unsupported phone number format")`.

The test for "no digit" is `std::none_of` over the characters with `QChar::isDigit`, which needs `<algorithm>`. An empty string also counts as having no digit. I only apply the check when `PHONE_NUMBER` is present, so requests that leave it out still reach the handler unchanged. The header comment describing the fake's register behaviour needs the same update. A registration test row with caller "anonymous" should pin down that the connector sends "0000000000" with `CRM_CREATE` 0 and no entity, and that the register succeeds.